When the plugin cannot make its user folder, no instance is created at all. This happens when HOME or XDG_CONFIG_HOME is unset, points nowhere, or points beneath a file. Worse, when HOME names a folder that does not exist, the plugin creates it and every folder up to the user folder, anywhere a variable points and even as the superuser.

Wanted: without a usable home, the instance is still made and renders. It keeps no log and lists no user presets, creates nothing, and never falls back to the current folder. The process says why once on stderr. Opening the user presets folder should then explain why there is none.

Separately, when the user picks a preset the plugin refuses, the host should learn that the edit failed, so a scripted renderer can stop.

Today the constructor asks `getUserFolder()` for a root and appends the plugin name. It then calls `setupUserFolders(root)`, which hands the root to `setupUserFolderTree`. That helper first runs `create_directories` on the root's grandparent with errors ignored, then creates root, the user folder, presets and log one level at a time. Any `filesystem_error` makes the constructor show a dialog naming the folder and rethrow, so the host just sees creation fail. The grandparent step is what builds a missing HOME and its whole chain. When `getUserFolder()` returns empty, the user folder becomes the bare plugin name with a slash, which is relative to the current folder.

I want a missing or bad home to be a state the instance lives in, not a reason to refuse it. So the tree setup stops taking a root from the caller. It asks the platform layer for a prepared data folder along with the reason when there is none. It hands back the user folder, that problem text, and the logger as one value. An empty user folder means the instance has no user folder. The logger only exists when every folder was made and really is a directory. The creation loop still relies on `createDirectory`, which goes one level at a time, and no parent is ever made blindly.

A file sitting where a folder belongs is accepted as an existing entry by `createDirectory`, so I check each folder with `is_directory` afterwards. Which cases count as "HOME does not exist" or "above XDG_CONFIG_HOME does not exist" is probably decided inside `prepareUserDataFolder`; I still need to look at how it separates a fresh account without `.config`, which must still get its folders, from a missing HOME.

In the plugin, `setupUserFolders()` takes no argument and stores `userFolder`, `userFolderProblem` and the logger. If the folder is empty, it reports the problem once per process through a `std::once_flag`. A host that makes many instances, or a renderer run per frame, then does not repeat the note. The dialog in the constructor goes away together with the `<filesystem>` include. The "Open User Presets Folder" button, given an empty folder, now shows the stored problem instead of opening a bogus path. Other users of `userFolder` and `logger` need a look to be sure they cope with an empty folder and a null logger. Preset listing should simply find nothing.

For refused presets, three places bail out. A picked file that is no preset at all, an external preset that did not load, and a named preset that did not load. In each of them, on `eChangeUserEdit` only, I throw `OFX::Exception::Suite(kOfxStatFailed)`. The user has already seen why through the message, and the host now learns the edit failed. Project restores and the plugin's own edits must not fail over a preset that no longer loads, so the reason check matters. In the external-preset case `handOn` still runs before the throw, so dependents are updated first.

Tests should cover the HOME and XDG rows: HOME missing, HOME a file, XDG_CONFIG_HOME beneath a missing parent, and XDG_CONFIG_HOME beneath a file. For each, they should check that an instance is made, that the exact stderr note appears once, and that nothing is created anywhere, including the current folder. The fresh-home row should get its folders. The open-folder button should not reach a file browser. Since the note is per process, each row needs its own child process. A preset test should also check that a refused user edit reports failure while a restore does not.